Turning core library text (UTF-8 in std::string_view) into QString is written out by hand in more than one place in the CLI. The JSON reporting code has a private helper for it inside an anonymous namespace. The page-check code in another file repeats the full QString::fromUtf8 call with the size cast. I want a single shared conversion that any CLI code can use, so every place converts core text the same way. That keeps the size handling consistent and stops new call sites from copying the boilerplate again.

In this file, a function `Q` inside the anonymous namespace wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Everything that puts core text into JSON goes through it. That covers body names, position texts, long forms and the moon nakshatra name in `ChartJson`, and the Kota nakshatra names in `KotaName`. In `ReadingJson` it covers the placement body names, the zone, nature and result labels, and the birth nakshatra name. Because `Q` has internal linkage, other CLI code can't reach it. The `CheckPages` message lambda elsewhere therefore writes the same fromUtf8-with-cast expression inline for `f.Message`. That duplication is the thing to remove.

My plan is to take the helper out of the anonymous namespace, define it at `zkc::cli` scope next to `PlainReport`, and give it a descriptive name, `FromCore`, so it reads well at call sites in other files. The file-local `Q` then goes away and every use in this file calls `FromCore` directly. I'm not keeping `Q` as an alias. Two names for one conversion would bring back the inconsistency I'm trying to get rid of. I'm also not moving it into a general utility unit. It belongs with the rest of the CLI's core-to-Qt bridging that already lives here, like `PlainReport`. Since `ChartJson` and `KotaName` sit above the new definition, the function has to be declared in the header this file shares with its callers, presumably the one that already declares `PlainReport`. I still need to check that header and add the declaration there. `CheckPages` then calls `FromCore(f.Message)`, which depends on that header being included in its file.

The behaviour must stay exactly the same. The conversion uses the view's explicit size, so it never relies on a null terminator. Embedded bytes or views into larger buffers convert exactly as before. Empty views still give an empty QString. `KotaName` keeps its range check, `k >= 0 && k < kKotaNakshatraCount`, and still returns an empty `QString()` when out of range. Only its formatting changes to fit the longer call.

For tests, one case should check that `FromCore` round-trips non-ASCII UTF-8, such as a nakshatra name with diacritics. Another should check that it respects the view length when the view is a slice without a terminator. The existing JSON output tests for readings and the CLI page-failure message format, "page: message", should pass without changes. That would confirm the refactor changes nothing visible.